The batch-answering code has grown hard to read. `runBatch` interleaves its read-and-answer loop with the bookkeeping for a UTF-8 byte-order mark that may arrive split across reads. `answerBatchLine` carries its own inline loop for parsing the line's five money columns. I want each of these pieces to stand on its own so the main functions read as a plain sequence of steps. The output must not change for any input: marks whole, split or partial, short inputs, and every parse error must be answered exactly as they are today.

Today `runBatch` keeps a `start` string and a `started` flag next to its read loop. Until it is known whether the input begins with the three-byte mark, each chunk is appended to `start`. If what has been gathered is still shorter than the mark and is a prefix of it, the loop continues without feeding anything. Otherwise it marks itself started, strips a whole mark if one leads, and feeds the rest. After each pass it swaps `start` with an empty string. When the input ends, a start that never grew to mark length is fed as it is. The logic is correct, but it is spread across the loop body, the loop's tail and the code after the loop, and that makes the loop hard to follow.

I want to pull that state into a small class in the anonymous namespace. Its `pass` method takes a chunk and returns the text to answer, or an empty view while the start could still be a mark. Its `held` method returns whatever is still held at end of input: the short start if the input never got past the mark check, and nothing otherwise. The loop then becomes one `feed` call on the result of `pass`, and the tail becomes `feed(mark.held())` with no condition. I prefer a class over a free function that takes the string and flag by reference, because the two values only mean something together.

One behavioural point needs care. The old loop used `continue` while the start was ambiguous. The new one feeds an empty view and then reaches the flush check. That check only flushes when `answers` is non-empty. Nothing new has been fed, and in the non-block case `answers` was emptied by the previous flush, so nothing extra is written. I still need to confirm that `LineAnswerer::feed` treats an empty view as a no-op, since it is now called with one both during the loop and at the end when the mark check is already settled. The other difference is that the held start is no longer released after the first pass. It stays in the object for the rest of the run, which costs at most about one chunk of memory. The view that `pass` returns points into that string, so the string has to outlive the `feed` call, and it does.

The five-number loop in `answerBatchLine` moves into its own function, which gets the split columns, the format and the output array. It reports the failure name through a reference to the answer's error field and returns false on the first column that does not parse. The columns are still indexed from `i + 2`, after mode and model. `MoneyErrorKind::Parse` is still the initial failure kind, and the caller still returns the partly filled answer at once. The type of `error` has to match what `answer.error` is and what `toString` returns, so I'll check that against the header.

Nothing outside this file should need to change. Both helpers live in the unnamed namespace, and the public signatures of `answerBatchLine` and `runBatch` stay as they are.

Tests should pin down the mark edge cases around the new boundary:
- a mark delivered whole, split across two reads and across three reads, each with text after it;
- input that is only a partial mark, which must come out as a line of those bytes;
- input that is exactly the mark and nothing more;
- a first byte that matches the mark's first byte and then diverges;
- empty input.

For parsing, a bad value in each of the five columns should yield the same error name and no values, and a good line should still give the back rate, lay rate and three inputs in order.